The content audit report has sections for troops and items but nothing about gods. A god form could let a freshly placed god start at or past its old age, and the report would not show it. The audit should count the god forms and say how many of them can start in old age.

Today printaudit writes a troops line, which counts free troops, prices that break the rule and cost inversions, and then goes on to items. Gods get no section. The new game lifts a god's body to GODMINAGE plus a draw below GODAGESPREAD. A design heavy in Fire shortens life, so some form could start old. The content helpers will gain godforms(roles), which lists every pretender form plus FALLBACKFORM, and godageproblem(m), which returns "" when a form is fine. I'll put a "gods" block between troops and items that counts the forms and the forms with a non-empty problem. I'll reuse those helpers rather than redo the age logic inline, so the audit and the tests agree.

godageproblem clears the unit tables around the body it builds. I should probably check that printaudit doesn't depend on any table state that survives that clearing. A content test will pin the rule down: more than 10 forms, and every form has an empty problem.